The main window still keeps the button, MIDI target and menu tables as loose string lists. The board's connection, identification and the "Get Params" / "Send Params" actions are not wired to their buttons, keys and menu items. "Refresh ZR5 Info" (F8) and "Reset File Info" do nothing useful, and starting with --connect does not connect once the window appears. The window should own one model of all page and preset data. The preset tabs and switches should stay in step with it, and those board commands should work. Closing the window must not let a late editor write into data that is already gone.

Right now TForm1 holds three QStringLists for the button table, the MIDI target list and the menu table. It hands them out by reference through ButtonTable, MidiTargetList and MenuTable. It reads two of them itself through ReadButtonTable and ReadMenuTable, and FormCreate clears all three. ControlsToState and StateToControls are private, so nothing outside the window can move preset values between the controls and the tables. The constructor runs BuildWindow and then FormCreate. Nothing sets up a connection or board identification. Nothing sets up page read and send, or a settings store chosen by the environment.

I'll give the window a TPageModel member, m_pages, as the single owner of the page, preset and side tables for the whole run, exposed through Pages(). The string lists, their accessors and the two table readers go away. LoadPageTables on the window delegates to the model. I'm extending the model's LoadPageTables with an optional callback that runs per page, right after a successful read and before the "Using" line. The window's ShowLoadedPage hangs off that callback. The reason is subtle. Showing a preset table captures the controls into both preset tables. If I loaded every file first and showed them afterwards, showing the upper table would overwrite the freshly read lower table with stale control values. So each table has to be shown before the next file is read. The obvious simpler route, load all tables and then call StateToControls once, is the one that breaks.

The preset tabs and live switches move into a TPresetPages object. It is built last in BuildWindow because it wires itself to the tabs, the switches and the menu. ControlsToState and StateToControls become public entry points for it. So do LoadUpperPresetFile and LoadLowerPresetFile. On failure those leave the table as it was and show nothing again. The page area gets bound to the model and to the com object. The destructor unbinds it with null pointers after FormDestroy. The controls outlive the members they edit, and a cell editor closing during teardown must find nothing to write to or send to.

BuildConnection and BuildBoardCommands run after BuildWindow. They create the connection and its view, and the identification and its view. They also create the page read/send helper, held in a unique_ptr, and set up the tab-change handling and the settings buttons. Member order matters for destruction. I'm putting the connection view and the connection last so they are destroyed first, before anything they refer to. BtnRefreshClick, ReadBoardInfo and ShowBoardInfo cover the refresh button and F8, and they are the connect flow's steps after the board answers. ReadAllClick also ends that flow. For --connect, connecting from the constructor is too early. I'll record the request in m_connectAtStart and run ConnectWithoutDialog from showEvent. That function uses the remembered device, or the first one, without the device dialog.

Settings get a file name and a user-settings flag copied from the environment. OpenSettings returns no store when the environment names none. TWindowSettings carries what lives in the window's own controls in both directions. RestFileInfoBtnClick resets file paths to the defaults, rereads the stored settings and loads the default pages. I still need to check every former caller of the string-list accessors and move it to the model.

The test should pin the callback's timing against a folder with the rotary file missing and the MIDI CC file empty. Only the successfully loaded pages should be announced, in order. Each one should arrive before its own console line. When the upper table is announced, the lower preset table must still hold its untouched value.